When a CSV header is refused, the message can grow without bound: every figure column the header names is listed in full, and the "columns found" list does the same for every header field, however long each one is. Those messages should stay short and readable, listing a limited number of names and marking what was left out. Also, a header that repeats a figure column without --replace-results should be told that the file already holds figures, not only that a column appears twice.

Today `fromHeader` builds `figures` as a plain string, appending every figure slot name with ", " as it meets them. The "figure columns" refusal therefore carries the whole list. The sibling header check does the same for the columns it found, quoting each field with `quotedText` in full. I want one shared helper that joins names, keeps only up to `maxListedNames` of them and adds a single ellipsis after that. It should count every name, so callers never have to trim the list themselves. `quotedText` also gets a per-field character cap. It cuts at character boundaries so a multi-byte UTF-8 character is never split. Paths keep their full text through a separate quoting function.

While I'm here, I'm changing the duplicate check. I record the name before the check, and refuse "twice" only when `replaceResults` is set. Without the flag, a repeated figure column now falls through to the "holds figures already; give --replace-results" message. That one tells the user what to do. The repeated name shows up twice in that list. Tests should pin three things: a header with more figure columns than the limit ends in the ellipsis, a duplicate refuses differently with and without the flag, and a long non-ASCII field is cut cleanly.